`singleTableOf` builds a new case-insensitive regular expression for the word "join" every time it checks a query for a join. The function is probably called often, so I want that pattern built once and reused. Its answers must not change. I also want tests that pin down which SQL strings count as a plain single-table select and show that repeated calls give the same result.

Today `singleTableOf` matches the query against a main pattern and returns nothing if that fails. It then looks at the captured word after the table name. If that word is where, order or limit, it returns the table straight away. Otherwise it checks for a join and returns the table only if there is none. That join check builds a temporary `QRegularExpression` on each call, which means compiling the pattern again every time for a fixed string. I will turn it into a function-local `static const` object. C++ initialises such an object once and in a thread-safe way, so no other code has to change. I keep the pattern as a regex with word boundaries rather than a plain case-insensitive substring search, because a substring search would reject a value like "Joinville".

Because the pattern is now kept between calls, the tests should prove it still behaves the same. They cover:
- backquoted and lower-case table names, a bare table, and an aliased table;
- a quoted literal containing "Joinville", which must still return the table;
- an explicit join, a join inside a subquery, and a comma list, all of which must return empty;
- a join query and a plain query called alternately in a loop, to show the stored pattern gives the same answers each time.